Reader allocates its full-size buffer as soon as it is constructed, even when it only ever reads a short in-memory string, as the new whole-run fuzzer does for six inputs. That wastes memory and time clearing bytes. The buffer should fit what is actually opened, while refill points stay as they would be for a file.

Today the Reader constructor sizes buf_ to the requested size (at least 1) plus Token::kCapacity + 1 spare bytes and zero-fills it immediately. Every Reader pays for the full buffer whether or not it is opened, and open_string copies the data into memory_ and still reads through that large buffer. When a fuzz run opens six short strings per iteration, each of those Readers still clears a full-size buffer of which only a few bytes are used. Writer and Matrix are getting the same trim.

I'll keep the requested size in a new requested_ member and move the allocation into a helper, allocate, that open and open_string call. A file gets the full requested size. A string gets the smaller of the requested size and its length, with a floor of 1 so empty data still has a valid buffer. The kCapacity + 1 spare bytes stay, so the fixed-size token copy still works. The helper skips reallocation when the size is unchanged, so reopening stays cheap. For data longer than the requested size, the buffer is the same as for a file, so refills land in the same places. For shorter data the whole string fits in one read, which probably matches what a file of that length would do. Tests should check that reading the same text through a file and through open_string gives identical tokens, at lengths below, at and above the buffer size, and for empty data.